The rows in the bottom-sheet picker give no sign of keyboard focus. Tabbing through them leaves the user guessing which row Enter or Space will pick, while every other button in the app shows a focus ring. Focused rows should show the same ring, so keyboard users can see where they are.

Today `sheetRow` styles each row as a flat QPushButton: no border, a square corner, `padding: 0 16px`, a 56px minimum height, and a background that is `primaryContainer` when selected and transparent otherwise. The only interactive state in its stylesheet is `:hover`, which adds a faint tint. A custom stylesheet replaces the default look, so a focused row looks exactly like an unfocused one. Because `setAutoDefault(false)` is set, no default-button cue shows up either. The fix is a `QPushButton:focus` rule that draws a 2px solid border in `c.primary`. That is probably the colour the app's other focus rings use, but I should check.

The border takes up space, so the horizontal padding must drop from 16px to 14px on focus. Otherwise the label shifts 2px each time focus moves. The border radius stays 0, so the ring fits the square row. Selected and hover backgrounds stay the same, and the ring draws on top of them. A test could tab into a sheet and check that the focused row's rendering or style differs from an unfocused one, and that the text does not move.